The print path takes the whole Program object, so printing a song or an album means dragging in all application state. Tests have to flip options like ChordNotation, LyricsOnly or ColorPrintingFlag on Program itself. Printing should depend only on the print settings it actually uses, so each caller gets its own independent copy of those settings.

Today SongWindow's print handlers, mnuFPrint_Click and PrintToPdf, pass program_ straight into PrintSong. The PDF CLI, the album benchmark and the tests do the same with PrintSong, PrintJob and PrettyPrint. So the printing code reaches into Program for notation, the lyrics-only and chords-only flags, colour and diagram sizes. That ties the print layer to the app layer. It also forces tests to change shared Program fields to vary output. I want the print layer to take a plain settings value, built from Program at the call site by a helper in the app layer. Keeping that helper out of the print code stops the print code from depending on Program again.

Here the window only needs the new include, and both calls now wrap program_ with the conversion. Overriding the cursor, copying the title boxes and checking the printer's error state all stay as they are. Every other caller changes the same way. The markup and renderer tests should set options through pp.Options() rather than through t.P. The SystemPrinter-to-PDF test goes away from the PDF test file, which then no longer needs SystemPrinter or QPrinter. That coverage probably belongs in a GUI-side test, and that still needs a look. Tests should pin down two things: a snapshot taken from Program carries notation, the lyrics and chords flags, colour and diagram sizes, and changing the snapshot changes the output.